When a peer sends a piece we asked for, its body should be read straight into a block that goes to disk. The write job should get that same block, with no copy into another buffer first. Today nothing checks this. A change that quietly reintroduces a copy would still pass every test, because the bytes written would still be correct. I want a test that pins down this ownership: the block the body was received into is the block the write job carries, and its contents match what the peer sent.

The split-arrival test already drives a real socket pair. It sends the stream from the peer's end in chunks of at most `split` bytes and accepts partial sends and `err::would_block`. After each send it marks the connection readable and calls `process()` until `rate.download_count` catches up with the bytes sent, sleeping a millisecond between tries for at most 1000 tries. That loop is written inline in that one test, and the new test needs exactly the same delivery machinery. So I am lifting it into a small free function that takes the world, the socket pair, the connection, the byte stream and the split size.

The inline loop compares `download_count` against `at` in absolute terms. That only works because nothing has been counted before the stream starts. A shared helper should not rely on that. A caller may already have pushed bytes through the connection, or may call the helper twice. So the helper takes a snapshot of `download_count` on entry and compares the difference against `at`. For the existing test nothing changes, since the snapshot there is probably zero. Keeping the per-arrival wait bound, the `w.alive(c->id())` check and the final equality per arrival keeps that test as strict as before.

One subtlety is that gtest's fatal assertions inside a void helper abort only the helper, not the calling test. Both callers follow the call with assertions that would fail anyway if delivery broke off. The split test checks `w.alive` and that requests drained. The new test asserts the job count. So a stalled delivery still shows up as a failure, just one step later. I accept that rather than threading failure checks through every call site.

The new test sets up a connection downloading from piece 3 and attaches our end of the pair. It sets `request_target` to 2, fills requests and asserts two are outstanding, so a piece message for block 0 is expected. It then prepares a block of `kBlock` bytes, records its address and hands it to the world's pool so that it is the next block given out for a body. I need to check that the pool in the test world can be primed like this. If it cannot, that support has to be added alongside the receive-path change. The whole piece message goes out with a split of 1 << 20, which is effectively one arrival. The helper still copes if the socket takes less.

The assertions are the point of the test. Exactly one disk job should exist. Its buffer pointer should equal the recorded address of the prepared block. Its first `kBlock` bytes should equal the bytes the peer sent for piece 3, offset 0. The pointer check is what catches a copy; the content check makes sure the block was actually filled and not just passed along empty.

On the production side, the connection's handling of an expected piece header probably has to take a block from the pool right away. It then reads the body into that block across however many arrivals it takes, and moves the block into the write job. That code path still needs a look so that partial bodies, and the unexpected-piece path, keep working. The split test covers the split arrivals, and its `wasted_bytes` check should keep holding.